At startup the program accepts a database that holds just one of the engine tables, or holds tables missing some of the visit fields. A run against such a file counts crawlers but silently stores nothing. The file should be refused with the existing "cannot open" prompt unless every engine table can take a full visit record. When another program holds the database locked, a write should wait without freezing the window. On exit, a failed final save should be reported to the user instead of passing silently.

Today isVisitDatabase returns true as soon as any name in kCrawlerTables passes database.hasTable. A file with only `msn`, or with a `google` table lacking `scwin32status`, is therefore accepted. Later inserts into the missing tables or fields fail quietly. I want every engine table checked, and checked for its fields, not just its name. A per-table check fits in the store layer, where Database now exposes columns() with notNull, hasDefault and numbersRecords. So I call store::isVisitTable for each table inside std::all_of. That check probably also rejects views and extra NOT NULL columns without defaults, since a record could never fill those. The tests should cover a dropped engine table, a missing field, an extra NOT NULL column, and the fields existing only in an unrelated table.

Form_Load also has to set the busy wait. It waits up to 30 seconds and calls DoEvents while it waits, so the window keeps repainting while another program holds the lock. Form_Unload ignores Close() today. Close now returns an expected, and when it carries an error the last commit was refused and its records were lost. I tell the user through messages::databaseCloseFailed and return false, so Form_Unload becomes bool. The header and every caller need updating for that. VisitDb is reset either way, because nothing can be retried once the database is closed.